When someone installs the player and starts it for the first time, it opens with an empty jukebox. That says nothing about what the program does. An installed copy should open the bundled demo cassette on its very first start, meaning there is no settings file yet. This should only happen when the user passed nothing to open and this process is the primary instance. A copy run straight from the build tree should keep starting empty, because the developer run script already offers the demo there.

At present, main claims the instance through ClaimInstance, returns early if the work was handed off, and then builds the media engine and the window using whatever names came from the command line. No case exists where it opens something by itself. AppPaths already gives me what I need to detect the situation. When shareDir equals programDir, we are probably running from the build tree. A missing iniFile marks a first start. demoDir is where the cassette lives.

I'll add a small helper in the anonymous namespace. It returns std::nullopt when shareDir equals programDir or when iniFile exists. Otherwise it scans demoDir for the first regular file with a ".cas" extension and returns that path. I use the error_code overloads of std::filesystem for exists, the directory_iterator constructor and is_regular_file, but the range-for still advances with the throwing operator++. A missing or unreadable demo directory, or a failed stat, should just mean "no demo", never an exception during startup. The directory scan order is unspecified. That is fine for a single demo, but it would be arbitrary if several .cas files ever ship.

The call only happens when role is First and names is empty. That way a second instance never pushes the demo, and an explicit file argument always wins. Separately, QtShell is being constructed with prompts, so its constructor needs a matching signature. I'll also fix the stray indentation on the media-engine comment. Tests should cover four cases: the demo is picked when there is no ini and the dirs differ; nothing is picked in the build tree or once an ini exists; non-.cas files and directories are ignored; and a missing demoDir yields nothing.